The overlay and tray classes still carry designer-style names such as TForm4 and form5, and the mouse-button constant is mbLeft. These names say nothing about their role. Give them descriptive names across the program entry points, tools and benchmarks, without changing any behaviour.

This file is a small Linux entry point. It includes "overlay/form4.h", builds a TForm4 over a QtOverlayWindow with CaptureServices{screen, namer, files, log}, and passes it to window.Create. Its trigger lambda calls ResetFrame and SetVisible(true) on that object. The overlay header and class are being renamed across the project, to selection_overlay.h and SelectionOverlay. The two main programs drop their MainOverlay adapters and drive the tray controller directly. The benchmark switches from mbLeft to MouseButton::Left. Once the old header is gone, this file no longer compiles.

The fix here is mechanical. I swap the include, rename the type, and rename the local variable from form to overlay so it reads the same way as the other callers. This file only calls ResetFrame and SetVisible, so the button-enum change should probably not touch it, but I will grep for any remaining mbLeft or form4 use. Nothing new needs testing. The existing benchmark and a build of every target are enough to show that each caller was updated.